Each square in the paint queue carries a separate keep record with its own clock number next to its queuing number. That makes per-square bookkeeping bigger and spends clock numbers on keeps. I want the same painting behaviour with leaner per-square state and one clock used only for queuings.

Today `last_` holds each square's latest queuing number. `keeps_` holds a `Keep` with its own `at` number plus the saved colours. `overwriting` saves colours only when the square is queued since the queue was last emptied, was queued before this writer, and has no keep yet (`k.at < last_[s]`). It then takes `++clock_` for the keep. `coloursOf` uses the saved colours when `at > last_`. All the keep really needs to record is one fact: whether it was taken since the latest queuing. So I set the top bit of `last_[s]` instead, and `kept_` keeps just the `SquareColours`.

A new queuing overwrites `last_` and so clears the mark on its own. A marked value lies above every writer, so `queuing < writer` fails and only the first overwrite's colours are kept, as before. `lastQueuedBy` has to mask the mark off. `restart` resets `kept_`. The clock must stay below bit 63, which is probably fine now that keeps no longer advance it. Tests should pin down four things: an overwrite after queuing paints the saved colours; a second overwrite doesn't replace them; re-queuing drops the keep; and a kept square still counts as last queued by its run.